When the operator backs up the log a second time into the same folder and answers No to each "already exists. Replace it?" question, the back-up still looks successful. Nothing new was written, so the operator may believe recent QSOs are safe when they are not. The result should say plainly which files were not copied and why: the older copy was kept because the operator chose not to replace it. If some files were replaced and others were not, the result should name both groups. In either case the back-up must not count as done, and the older copies must stay exactly as they were.

The back-up routine, `BackupLogFiles`, copies three files into the chosen folder: the log `G4ABC.LOG`, `Quorvane.ini` and `G4ABC_LOG.slf`. For each file that is already there, it asks "already exists. Replace it?". A No skips that file. The closing message and the return value probably do not take those skips into account. The result is likely still "LOG BACKED UP TO: <folder>" and success, even when every copy in the folder is older than the log. That is the fault to fix. A declined replace means no back-up was made now, and the wording has to say so.

The routine needs to keep track, file by file, of what it actually copied and what it skipped because the operator said No. When it finishes, it picks one of three outcomes. If everything was copied, the success message stays as it is. If nothing was copied, the message becomes "LOG NOT BACKED UP TO: <folder>", followed by a carriage return and "NOT copied: " with the file names, and then the reason: "the older copy there was kept, as you chose not to replace it". If only some files were copied, the heading becomes "BACK-UP NOT COMPLETE: <folder>", with a "Copied:" line and a "NOT copied:" line in that order. In both failure cases the call returns false. The folder path goes through `QDir::toNativeSeparators`, as it does in the success text. I could simply have stopped at the first No, but that would hide which of the later files were replaced. Reporting each file tells the operator exactly what the folder now holds.

There are edge cases. Declining must never touch the existing file: no truncation, and no partial write before the question is asked. The live log must also stay unchanged. The question must still be asked once for every file, so a No to the log does not quietly skip asking about the other two. The folder that cannot be written is already handled by its own test, and its message should stay separate from this "chose not to" reason.

For the test, I first make one real back-up. Then I append bytes to each copy so that it differs from anything a new back-up would write. The test runs two cases: No to all three, and Yes to the log with No to the other two. Each case checks five things. The prompt appears three times. The last text shown matches the expected message exactly and does not contain "LOG BACKED UP TO". Every declined file keeps its bytes from before the run, recorded per file in a map, which needs `QMap`. The replaced log holds the current calls. The source log still holds its calls too.

A frame-level test through File > Back Up Log also belongs with this. It logs a new QSO after the first back-up, answers No to every prompt, and checks, among other things, that the last message starts with the "LOG NOT BACKED UP TO" form and that the first copies are unchanged byte for byte.